The Dorrith division drills (lesson 2's monomial division, lesson 3's fraction division) use their own private vocabulary for what the other lessons do through shared code: local wrappers for striking a factor and writing a value above or below it, one-letter aliases for the T$, F$ and X$ text tables, and older calls for drawing random integers, running a counted drill and placing the cursor. Reading a lesson against its neighbours or against the arrays it mirrors is harder than it should be. These lessons should use the same shared names as the rest, with identical screens and random problems.

In RUN_FRACTION_DIVISION_PRACTICE, the body of the drill builds a problem with make_fraction_division_problem, then steps through the solution on key presses. It writes the problem and the reciprocal form, writes the expanded product through written_out, and sets anchors with anchor_after. Then it cancels by calling strike, value_over, value_under and strike_common_letter. The first three are thin dorrith-level wrappers that look up a kept anchor by index and forward to lesson::strike_factor, lesson::value_above and lesson::value_below. The text tables go through aliases named t, f and x. Random draws use lesson::draw with a brace-initialised spec, the loop is lesson::counted_drill, and the cursor is set through lesson::cursor.

The problem is naming and duplication rather than behaviour. The wrappers repeat work the shared lesson code already covers, and cancel_pair is one more layer on top of them. The single letters t, f, x hide which BASIC array each one stands for, and the value-problem lesson uses the same kind of short aliases (t, f, ts, fs) for T_a, F_a, T_sa and F_sa. So I am dropping strike, value_over, value_under and cancel_pair from the dorrith division helpers. Each lesson file will include the shared cancellation header and pull in lesson::strike_factor, lesson::value_above and lesson::value_below with using-declarations. The calls keep their shape (g, anchor index, count or text), so the shared header probably needs overloads that take an anchor index and resolve the kept anchor themselves. I need to confirm that before removing the wrappers. I am also renaming strike_common_letter to strike_letter_factors, alongside letter_factors, and its four calls keep their arguments.

I could have kept the dorrith wrappers and only renamed them to match. That would still leave two layers doing the same thing, and every lesson that cancels factors would need its own copy. Putting the index-based forms in one shared place is the better option. Where the aliases are concerned, I name them after the arrays (T_sa, F_sa, X_sa) instead of dropping them and writing g.T_sa everywhere. That keeps the long expression lines readable. They are still references to the same tables.

The other call-site renames go with this. lesson::draw(g, {2, 1, true}) becomes lesson::rnd_int(g, 2, 1) in both make_fraction_division_problem and the helper file's draw_sign. counted_drill becomes drill with Count::Finished, and cursor becomes set_cursor. The same edits reach lesson 2 and the helper file (draw_sign, draw_exponents). The edge case I care about most is the random draws. The old spec carried a third flag, set to true in these calls and left out in others such as draw_exponents' {3, 0}. rnd_int takes only two numbers. I have to check that rnd_int(g, 2, 1) gives exactly the range and stream use that the flagged draw gave, for both the flagged and unflagged forms. Otherwise P in make_fraction_division_problem, which picks the order of X_a(1) and X_a(2), would change. So would T_a(11)'s sign in draw_sign. The same goes for the counting rule: Count::Finished must count completed problems the way counted_drill did.

Another point to check is that the local strike had a default width (cancel_pair called strike(g, den) with no count). Any other caller relying on that default needs the shared overload to offer the same default, or else an explicit value. Also, any other lesson still calling the removed wrappers will stop compiling. That is useful, because it will show every site that still needs migrating.

A test should fix a seed and record the generated T_a, F_a and X_a values and P across several problems, before and after the change, for both lessons. It should also capture the sequence of drawing calls (strikes, values above and below, letter strikes) for one solved problem. The positions and texts must match exactly. A check of how many problems the drill counts as finished would cover the loop change.